Every command handler keeps its own copy of its slot number and of the numeric positions of its arguments. For the array command that means a private slot number and an enum of bare indices. Each handler also has its own small helpers that read the raw argument position and value tables. These magic numbers can silently drift from the command catalogue, and the duplicated accessors make each handler read arguments a little differently. The array command should look up its slot and arguments by name from one shared source. It should read arguments through common accessors, and its behaviour should stay unchanged.

Right now the array handler defines its own slotArray as 102 and an ArrayArgument enum that maps names like argRemove, argSubstring and argResize to hard-coded indices. The indices have gaps: 6 is missing, and argResetFirst is 16. It reads arguments through two local helpers. present checks whether argPos[id] is nonzero, and value reads argInt at that position. Elsewhere it reaches straight into argVar, argElement and argOp by position. The same pattern repeats in the menu, math/variable-info and window handlers; the menu and math ones have their own present/has/value helpers, and the window one reads argPos directly.

The underlying problem is that argument layout is knowledge that belongs to the command catalogue, yet every handler restates it as literals. If a slot is renumbered or an argument is inserted, nothing fails at compile time and the handler quietly reads the wrong argument. So I want each constant to be derived, at compile time, from a shared table keyed by slot and argument name. Including the shared slots header and computing argVariable, argResize and the rest by name means a misspelt name or a reshuffled table is caught by the compiler, not at run time. I prefer this to just moving the enum into a shared header. That would still be a second hand-written copy of the layout.

The reset flags need care. The handler loops over twelve consecutive ids starting at argResetFirst, which becomes the id named "resetInt1". The loop relies on contiguity: four integer kinds, four real, four text. A static_assert that "resetText4" sits exactly eleven past the first one pins that assumption down, so a reorder of the table breaks the build rather than the loop. The variable-info handler has the same concern for its eight dimension selectors.

For reading values I replace the local helpers with shared accessors. argGiven stands in for present, and argInteger for value. argReference(...).variable and .element stand in for the argVar and argElement reads. The resize case currently calls applyOperator with argOp, the current elementCount and the value. I fold that into argCombined(argResize, v->elementCount), which I expect to apply the argument's operator to the base in the same way. I should confirm it matches applyOperator's semantics exactly, including for an absent operator. Everything else stays the same: the order of the string operations, the range checks with their message ids, the one-dimension checks and their message boxes, and the final copy when a second variable is given without a count and no string work was done.

The other handlers move in the same step because they share the header and the helper style. The menu, math and window files drop their local slot constants and accessors. One thing stands out: the window handler's set command now uses slotWindow, not slotWindowSet, so that naming should probably be checked against the table. Its text read still goes through the raw table, because it needs the null for an integer that was never given as text.

Tests should run the array command through each path and compare against current results. That means substring and remove at edge positions and counts, case and wide conversions, resize with each operator, insert and erase, reset with mixed flags, and a plain copy. The compile-time assertions cover the layout itself, so any catalogue mismatch shows up as a build failure rather than a test failure.